Every caller builds an account by constructing `TSievoUser(n)` directly, including the recommendation sender that mails tell.eml. Account loading should go through the accounts store instead. That way there is one place that reads an account for a check, and callers no longer construct users from raw numbers themselves.

Today `SendRecommendation` builds `const TSievoUser account(1)` inline and then loads tell.eml to send through that account's server. The same pattern of constructing a user straight from a number appears across the main window, the tools, and the tests. The main window also counts accounts with a free `AccountCount()`. To put account access behind the store, I am switching this call to `accounts::ForCheck(1)` and adding the `store/accounts_store.h` include. The rest of the function stays the same: it still uses account 1 and copy-initialises a const `TSievoUser` from the returned value, so the return type has to be a `TSievoUser` or convert to one.

The other call sites move in the same way, including the tests' `Account` helpers and the ledger tests. The updater's number-0 placeholder becomes a default-constructed `TSievoUser`. A test should show that `ForCheck(n)` reads the same settings the old constructor did. For example, the ledger must keep accounts 1 and 2 separate, and the SMTP and POP security mapping must stay unchanged.